On X11, Escape in the clip browser should always give the keys back to the playlist. That fails when the window manager gives the browser the keyboard at a time later than any event the program has read, which happens on a busy machine when its message of that time arrives after the keyboard. In that case the keys stay in the browser after Escape, and the operator can no longer type into the playlist.

When Escape is pressed, bringForward shows and raises the main window. On X11 the toolkit then moves the keyboard back by itself, stamping the request with the time of the last event the program read. If the window manager gave the browser the keyboard at a later server time, the X server drops that request as stale, and the keys stay in the browser. So the focus request is timed correctly only when the program has seen the latest focus change. A fix that tries to track the last time more precisely would not help, because the program cannot read an event it has not received yet. Instead, when the focus window is a child of the target window (a browser, a panel), I want to ask the window manager through _NET_ACTIVE_WINDOW. It gives the keyboard at a time of its own. I first check _NET_SUPPORTED so that on a display without such a window manager, or off X11, the present behaviour stays.

The test needs a helper that gives a window the keyboard from outside the program. It opens a separate xcb connection and sets input focus at the server's current time. The test can then open the browser, wait a short while so the server's clock has moved past anything read, focus the browser from outside, press Escape, and expect the keys back in CSchedList. It skips on anything but xcb, since only the X server has this timing.